Numeric character references in the parser, such as &#321; or &#x1F600;, are decoded with a private UTF-8 encoder and a hand-written hex-digit parser. Both duplicate helpers the project already has in its platform layer. I want reference decoding to use the shared platform conversions so there is one place to maintain. Behaviour must not change: references to characters beyond ASCII still become UTF-8, and references to zero, to surrogates or to values above U+10FFFF stay as written. A scan test should pin this down.

Today ResolveReference handles the predefined entities, then reads the decimal or hex digits (at most 8) into a code point. For each digit it checks '0'–'9' and, in hex mode, 'a'–'f' and 'A'–'F' by hand. It rejects zero, values above 0x10FFFF and the range 0xD800–0xDFFF, then calls a local AppendUtf8 that writes one to four bytes. None of this is wrong. It just repeats what platform::HexDigitValue and platform::Utf16ToUtf8 already do, and a second encoder can drift from the one the rest of the code relies on.

My plan is to drop AppendUtf8 and call HexDigitValue for hex digits. Decimal digits keep a simple range check, because a hex helper would accept 'a'–'f' there. For the output I build a UTF-16 string, one unit below 0x10000 and otherwise a surrogate pair from code minus 0x10000. I pass it through Utf16ToUtf8. Building UTF-16 looks like a detour, but it reuses the converter the project already trusts instead of keeping a second encoder. The existing range checks run before conversion, so a lone surrogate never reaches the converter. I still need to confirm that HexDigitValue returns a negative value for non-hex characters, since the loop depends on that.

The test should cover a two-byte result (&#321; becomes C5 81) and a four-byte one through a surrogate pair (&#x1F600; becomes F0 9F 98 80). It should also show that &#0;, &#xD800; and &#99999999; pass through literally. The last of these is within the 8-digit limit but above 0x10FFFF. Attribute values in the same case should stay unchanged.